Saving a large statement as a QFX file holds the whole conversion in memory at once: every OFX line, then the joined text, then the encoded bytes. With a big statement this peaks far higher than it should and can fail or slow down badly. Saving should keep memory use bounded no matter how many transactions there are. The file must come out byte-for-byte the same as today in every encoding, with a single byte-order mark for "Unicode". A failed save must still show "Cannot save to this file" and leave no truncated file behind.

Today SaveOFXFile calls BuildOFXLines to produce a QStringList of the whole file. It passes that list to EncodeQFX, which joins it into one QString and encodes it into one QByteArray, and only then writes the bytes through a QSaveFile. So at the peak the full line list, the full text and the full byte array are all alive together, and each grows with the number of transactions. The QSaveFile part is right and I keep it, because it is what keeps a failed write from leaving a partial file. The problem is building everything before writing anything.

I want to write in pieces while the lines are produced. The TOFXParser helpers all append to a QStringList, and PrepareOFXAccountType is where the transaction loop lives, so the smallest change is to give PrepareOFXAccountType an optional flush callback. After each transaction, once the list holds 4096 lines or more, it hands the list to the callback, which encodes it, clears it and writes the bytes. The default is an empty std::function, so BuildOFXLines and any other caller that wants the whole list behave as before. I could make the parser write straight to a QIODevice, but that means touching every Add* helper, and writing line by line would pay encoding and write overhead on every line. Batching lines keeps the overhead low and the memory bounded.

SaveOFXFile then builds the file itself: the OFX header, the three account-type groups {1, 8, 7, 3, 5, 6}, {2} and {4}, then the footer and a final flush. That repeats the group order from BuildOFXLines, so I need to check that the two stay identical; otherwise the saved file would differ from what BuildOFXLines reports. Encoding piece by piece is only correct if pieces break at line boundaries and the codecs are stateless per line, which holds for UTF-8 and the single-byte pages. For Shift-JIS it probably holds too, but I want to confirm it. The real catch is the byte-order mark. EncodeQFX gains a firstPiece overload that adds the mark only to the first "Unicode" piece, and the old two-argument form delegates with true.

For errors, I only generate lines if the open succeeds. A failed write sets ok to false, and later flushes skip writing. commit is attempted only while ok still holds, so QSaveFile throws away the temporary file and the message appears as before. While I am here, LoadFile should scope its QFile in a block so the file closes before parsing starts, instead of closing it by hand.

A test should save more transactions than the flush threshold, across several accounts and all three groups, and compare the bytes with EncodeQFX(BuildOFXLines(...)) for each encoding. It should check that a "Unicode" file starts with exactly one BOM and contains no other. It should also check that a save to a path that cannot be written returns false and leaves no file.